Two problems show up when job runners are killed over and over while running jobs. First, a job whose server module already finished and left its answer can still be marked "given up" once its attempt count passes the allowed maximum. The module's work really happened, yet the record says the job failed. Such a job should be recorded from the answer it left, however often runners stopped on it.

Second, after a module exits, the runner still ends the module's process group. This should only ever reach the module and the processes it started, never an unrelated process.

In `RunModule` the poll loop calls `waitpid(child, …, WNOHANG)` and sets `reaped` as soon as the child is collected. On every way out, `stopRun` then sends SIGKILL to `-child`. Once the child has been collected, its pid, and with it the group id we signal, is free for the system to hand out again. So the group kill could land on a group that is not ours. I want to learn that the module ended without collecting it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that: the zombie keeps the pid, so `-child` still names the module's group. The loop then sets an `ended` flag in place of `reaped`. After `stopRun`, the blocking `waitpid` runs unconditionally, since the child is always still uncollected at that point.

I also want one more guard after collection. If the loop ended with no framed message and `watchdog.Fired()` is true, the module probably died from the lease watchdog's kill rather than on its own. That should count as `LeaseLost`, not as a module failure.

In `JobRunner::Run`, the check `claim.Attempt > options_.MaxAttempts` comes before anything looks at `LeftResult`. A run whose module completed, but whose runner was SIGKILLed before recording it, can therefore be given up on a later claim even though its answer sits in `ResultFolder`. I'll move the `LeftResult` lookup (still only for attempts after the first) ahead of the give-up check, and give up only when nothing was left. The later code that copied the left result into `result` then just reuses the same optional, so the lookup happens once.

The kill-loop test has to accept that some jobs are legitimately given up now. For those, `LastResult` should mention "given up" and `runs.log` should show zero completed runs. Every other job must be done, with a `RunCount` of 1 and exactly one completed run. The chaos checker likewise needs to count given-up jobs separately from lost ones, and its "left" count should skip failed jobs. No run should appear twice or overlap another run of the same job.